A sparse matrix can hold an entry whose column index is at or past its column count, because SetValue accepts it, and StoreMatrixFile writes that entry out. Opening that same file with OpenMatrixFile then refuses it as malformed. Saving and reloading a matrix should give back exactly what was saved, so such files need to open and write back byte for byte the same.

Today the entry loop in OpenMatrixFile accepts a column only if it reads as an int, its value reads as a double, and `*col >= 0 && *col < *cols`. SetValue does no check against the column count, and the storing side writes whatever the rows hold. So a matrix built with a column past the count saves without complaint and cannot be opened again. The header comment already says such columns are kept and skipped by Transpose and the vector products. The fix is to drop the upper bound in the reader and keep the non-negative check. I considered making SetValue or the writer reject wide columns, but that would change existing in-memory behaviour that the other operations are written to tolerate. Rejecting only on read is the current mismatch. I'll also correct the header comment. The symmetry check does not skip such an entry; it counts it as differing from its mirror, which reads as 0.0. The comment should say that too, and that the file keeps the column.

For tests, the malformed-file case "column at the count" no longer holds and should go. The new test builds a 2×3 matrix with an entry at column 5 and pins the exact stored text. It writes that text to a file and reads it back. It then checks that GetCols is still 3, the value at (0, 5) is 1.5, the re-stored text is identical, and no messages were raised. Negative columns stay refused.